When "View definition" is ticked, the drag-and-drop dictionary editor does not update the definitions window. Selecting a category in its tree should show that category's path and description there. Selecting a row in its word grid should show that word's senses. Without this, users have to leave the editor to look up what they are placing.

Right now TDragDictDlg::ShowDescription only writes the selected node's description into StatusPanel and its tooltip. The word grid has no current-row handler at all. So nothing reaches the main window's definitions window, which TForm1 now owns and wires itself. The dialog knows nothing about TDefWindow. I'll keep it that way by giving Host two optional callbacks, CategoryDefinition and WordDefinition, that TForm1 fills in when it builds the dialog. The "View definition" check stays on the main window's side, in DefinitionsWanted and ShowWordDefinition, so it stays in one place.

In ShowDescription I only call out when there is a node and the callback is set. For a node whose Data marks it as a category I pass SelectedTarget().Path; for other nodes I pass node->Text(), with the description. For the grid I hook currentChanged on WGrid's selectionModel. I skip invalid indexes, send the first cell of model_->Row, and send an empty string if the row has no cells. A test should check that a category sends its path and that a grid row sends its first cell. It should also check that nothing breaks when the callbacks are unset.